The class that runs the editor and startup dialog is named plainly `Session`, in `ui/session.h`. That says little about what it owns and does not fit the other UI names. The title-file reader functions also use capitalised names, unlike the rest of the code. The wanted outcome is clearer, consistent names, with this input-method test still building and passing.

This test builds a `TitleStore` from `numberedDisc`, wraps it in a `Session` that opens the `EditorWindow`, and after saving reads the file back with `ReadTitleFile`. The session class is moving to a name and header that say it manages editor windows. In the same pass the free functions for title files go to lower camel case: `readTitleFile`, `parseTitleFile`, `writeTitleFile`, plus `trackEntry`. Once those exist, this file stops compiling until its include, its `make_unique` call, its member type and its `ReadTitleFile` call follow. I could keep a `using Session = EditorSession` alias so this file needs no edits, but that keeps the vague name alive. Updating every caller directly is cleaner.

Only names change here. The constructor still takes the store and beeper, `openEditor` still returns the window, and `LoadResult` with `ok()` keeps its meaning. The other tests need the same edits, along with the `Language` type now used in one of them. No new assertion is needed. The existing check that the saved file holds the composed Japanese text for track 8 pins the behaviour down. I should still grep the project for any remaining `Session` or `ReadTitleFile` references.